When an edit cannot write its file because the file's folder does not allow new files, the error only names the file. That misleads users, because the file itself is writable. The message should name the folder that refuses and give the system's reason.

Today the platform header offers TStream, Write and ReadStandardInput and nothing more. An edit replaces FILE by creating a new file beside it. When that creation fails, the store throws EFCreateError, and the user sees a message about FILE. The real obstacle is the folder that holds FILE, after its links are followed. I want a platform query that takes the file and returns the refusing folder and the reason, or nullopt when the folder lets this process create a file as far as the system can tell in advance. The CLI can catch EFCreateError around EditINI, ask this query, and rethrow as an ECliError naming the folder. If the query finds nothing, it lets the original error stand.

On POSIX I would resolve the path with absolute and weakly_canonical, take the parent, and call access with W_OK | X_OK. Unlike a mode-bit check, this also catches a read-only file system, which refuses even root. Any resolution error or an empty folder gives nullopt. Windows tells no more in advance than the store's error already does, so it returns nullopt there. A test should pin the folder name and reason for a non-writable directory, a symlinked file whose target's folder refuses, and nullopt for a writable folder.